The workbench window cannot open the user colour editor yet: its menu command has nothing behind it. That editor needs the same file-choosing, saving, desktop-opening and colour-choosing behaviour the workbench already injects elsewhere, so tests can substitute them. Opening a file for editing is also too narrow. Only `.txt` names go to the desktop's application, so other plain files, such as a user colour table, always land in the built-in window. And that window is always headed "メモ", even when it holds something other than the memo.

Today `openMemo` makes sure the memo file exists and hands it to `openForEditing`. That function sends a path to `openExternally_` only when it ends in `.txt` (case-insensitively). Anything else, and any text file the desktop refuses, goes to a new `MemoEditor`, whose title is fixed to "メモ - path". The `.txt` rule was there so a mistaken name never runs a program. But it also keeps harmless files away from the desktop, and the user colour editor will need to edit its table files with the same rules.

I want one shared routine that both the workbench and the colour editor can call. It takes the parent, the path, a window title, the user port and the opener. Its rule inverts the test: the desktop gets the file unless it is a program, a script or a desktop entry, and the built-in editor takes everything else. I am not widening the `.txt` check inside the workbench, because then the colour editor would carry a second copy of the rule.

`MemoEditor` gains a title argument that defaults to "メモ", so existing callers keep their heading. The memo passes "メモ", and other edits pass "編集". For the colour editor, `userColourDialogs` starts from the platform defaults. It narrows `dialogs_.open`, which returns a list, to the first chosen path or an empty string. It reuses `dialogs_.save` and `openExternally_`, and it replaces the colour chooser only when a test has set one through the new setter. The header needs the include, the member, the setter and the declaration, and the `runInWindow` switch gains the user colour case.

Tests should check that a script or executable never reaches the opener, that a plain non-`.txt` file does reach it, and that the window title follows the argument. They should also check that the menu command opens the colour editor, and that an injected chooser is used in place of `QColorDialog`.